Two functions in the number-formatting code each do too much in one body: the one that reads a format pattern such as "#,##0.00" or "0.00E+00", and the lenient reader of numbers written with "." as decimal point. Each one walks the text with a hand-kept index and mixes several steps, so it is hard to follow or to check one step alone. I want both split into small, named steps that can be read and reviewed one at a time. What they accept, what they return and which errors they throw must stay exactly as they are now.

LeggeSchema walks the pattern with a local index and a lambda that tests whether the current character is in a given set. It collects a prefix up to the first "#", "0", "." or ",", then counts integer placeholders and notes grouping, then reads decimal placeholders after a point, then reads an exponent. An exponent must have "+" or "-" and at least one "0", or SchemaNonValido throws. Leftover text throws too, and so do the final checks: exactly one integer placeholder in scientific form, or at least one placeholder at all otherwise. LetturaTollerante does the same kind of thing with its own index. It skips blanks, takes a sign, then integer and decimal digits, and returns 0 if there are none. It reads an exponent, capping its growth once the value reaches a million. It rebuilds a canonical text for from_chars, and on result_out_of_range it works out from the position of the first significant digit whether the number overflows, which throws NumeroFuoriScala, or underflows to 0.

Neither function has a bug I mean to fix. The issue is size and mixed concerns. I plan to split them along the steps they already have, not to rewrite them another way. Each step stays the same, so a reviewer can match every helper against the loop it replaces.

For the pattern, I turn the index and the lambda into a small reader struct holding the text, the cursor and a Su test. Three helpers each advance it: integers, decimals, exponent. The exponent helper returns false instead of throwing, and LeggeSchema throws a single SchemaNonValido when that result is false or the cursor is not at the end. The message text is unchanged. The prefix loop stays inline. If the sign is missing, the helper returns before setting Scientifico, but the call throws anyway, so nothing depends on that. I pass the Schema by reference and do not return partial pieces, because the counts all land in the same fields.

For the lenient reader, I pull the decomposition into a plain struct: sign, integer digits, decimal digits, exponent. A digit-run helper advances the index. An exponent helper reads from the position after the digits and keeps the million cap and its comment. The overflow-or-underflow decision becomes its own function taking the decomposed number. The blank skip becomes find_first_not_of over the same four characters, with npos mapped to the end. One ordering change: the exponent is now parsed before the check for no digits. That check still returns 0.0 before any conversion, so it makes no difference. Building the canonical text with append instead of chained "+" is only a matter of style.

Edge cases I check by hand: "5." and ".5", where the point is consumed and an empty side becomes "0". "1.e5", where the exponent is still read after an empty decimal part. An exponent with a sign but no digits, which stays 0. All-zero digits with a huge exponent, which still return 0.0, since from_chars reads them as zero without going out of range. Text that is only blanks. In the pattern reader: "E" with no sign, "E+" with no zeros, and trailing junk after the exponent, all still rejected.

Tests should pin current behaviour on both sides. For patterns: "Scientific" maps to "0.00E+00". A prefix before the placeholders is kept. Grouping, minimum integers, fixed and optional decimals, exponent digits and exponent sign come out as now. "0E", "0E+", "00E+0" and "0.0x" are rejected. For lenient reading: leading blanks, signs, "-0" giving positive zero, "1e400" throwing NumeroFuoriScala, "1e-400" and "0.000e999" giving 0, and an empty string giving 0. The reader of data fields elsewhere is being split in the same way and probably deserves the same before-and-after checks.